The control ids for the dialogs are grouped under opaque numeric names such as Dlg144, Dlg182 and Dlg168. Nobody reading the gallery pages, the tests or the dialog code can tell which dialog a name means without looking it up. The ids should be reachable under names that say which dialog they belong to: the new-film, barcode-scan and import dialogs. The dialogs' behaviour should not change.

In this gallery page, the "new_film" block reaches into CNewFilmDlg through Dlg144::Search and Dlg144::Hits. The scan block reaches into CBarcodeDlg through Dlg182::Hits. These names carry a template number and nothing else, so a reader has to remember that 144 is the new-film dialog and 182 is the barcode dialog. The same numbered names appear in the new-film tests, in the film-sources tests (Dlg168 for the import dialog there) and inside CBarcodeDlg itself, including its constructor's kTemplate argument. I want each group named after its dialog: NewFilmDlg, BarcodeDlg and ImportDlg.

This is a pure rename. The member names stay as they are: Search, SearchText, Hits, TakeOver, Loading, Several, ChooseFile, Start and kTemplate. So in this file only the qualifiers change. The waits, the row selection and the saved screenshots stay identical. The numeric groups have to be renamed where they are declared, and every user has to follow. That probably means other dialogs' sources and tests as well, so I should search the whole project for each DlgNNN. The compiler catches any I miss. Because behaviour must not change, the existing tests and gallery pages passing with only their qualifiers renamed is the check. No new test is needed.